Three client-input tests each cover one spot where the end-of-stream chunk can stand in a single read: behind a ping, before a ping, and between a request's payload and more payload. Each one repeats the same setup and checks its result in its own way. Only the third asks the server for a leak check, and the first two use shorter waits. I want these placements covered as one test, where each placement is a named case. Every case should get the same checks, including a leak check, and adding a new placement should take one entry rather than a new copy of the test.

Today there are three separate tests. `EndOfStreamChunkBehindPingIsReadWithIt` sends a sealed ping followed by an empty sealed chunk. It expects the single byte 1 before close, expects "Zero chunk with data" in the log, and expects no "Recevie client EOF before command". `EndOfStreamChunkBeforeRequestInOneReadEndsTunnel` reverses the order. It waits for close, requires that nothing at all arrived, and looks for "Data after zero trunk" and the abort line while checking that "DK_COMMAND_PING" never appears. `BytesBehindEndOfStreamChunkAreProcessedInTheirTurn` sends a connect request carrying "hello", then the empty chunk, then "more", all in one read. It expects "\0world" and then EOF, and it expects the target to have received "hellomore" and the log to contain "data_after_zero_chunk". Only that last test calls `leak_check()`. The first two wait 5000 ms where the third waits 10000.

All three test one thing: where the zero chunk sits in the read determines the server's behaviour. So I'm folding them into a single test, `EndOfStreamChunkIsActedOnWhereItStandsInTheRead`, that runs over a table of cases. Each case holds a name, a function that builds the wire bytes from the `TunnelClient` and the target port, the first answer expected, and how the exchange ends. The ending is either the connection closing or the server sending its own end-of-stream chunk, which I model as a small enum. Each case also holds what the target should receive, with empty meaning the target is unused, plus the log lines that must and must not appear. `SCOPED_TRACE` with the case name keeps failures readable. Using a plain loop instead of a parameterized fixture keeps everything inside the file and matches how small the table is.

Sealing order is the subtle part. Each seal advances the client's nonce, so the chunks must be sealed in the order they go on the wire. Writing `concat(client.seal(a), client.seal(b))` leaves the order of argument evaluation unspecified. The old tests avoided that by sealing the first chunk into a local variable, and the wire builders need to keep doing so. I'll add a comment saying that sealing order is wire order, so nobody collapses that step later.

The checks split on the ending. For a closed connection I compare `recv_all_until_close` against the expected answer. When that answer is empty, I also check that `raw_received()` is empty, because the server must not even send a salt. For the end-of-stream ending I use `recv_exact` for the answer's size and then `recv_eof`. When the target should receive data, I wait for its connection to close and compare its data under its mutex. I use 10000 ms for the receive and target waits, which only loosens the waits of the first two cases. The must-appear lines go through `wait_for_log` and report the missing line. The must-not-appear lines use `count_log` afterwards, once the exchange has finished.

Every case now ends with `server.leak_check()`. That gives the two ping cases coverage they lacked, including the abort path where the tunnel ends before any command is read. Each case starts its own `ServerProcess`, so a leak or log line from one case cannot leak into the next.

To keep the loop uniform, the target server is built in every case with answer-then-close, "world", and answer-after-eof. The ping cases simply never connect to it. The expectations themselves stay exactly as they were. That includes the log strings spelled as the server prints them, with "Recevie" and "trunk", because those are matched literally. If a placement turns out to need a different target setup later, that should become a field in the table rather than a special branch in the loop.